The driver repeats the same small helper for making a new[] copy of a C string in many source files, under different names. The table, columns, field values, styles, settings and reader code each carry their own copy. Some of these throw when memory runs out and others return null. The duplicates can drift apart, and it is hard to see which behaviour a caller gets. I want one shared place that provides both the throwing and the non-throwing copy. Every file should use it, and callers should keep the behaviour they have today.

In the table source, an anonymous-namespace `copy_text` returns null for a null input. Otherwise it allocates `strlen + 1` bytes with plain `new` and copies them, so it can throw `std::bad_alloc`. `MIFTbl` uses it for the name in both constructors and in `LinkLayer`. `LinkLayer` wraps the copy in a `unique_ptr` so it is freed if `push_back` throws. The columns file and the field values file hold identical copies. The styles file has the same helper as `copy_string`. The reader's `copy_text`, by contrast, is `noexcept` and uses `new (std::nothrow)`. `MIFDataChar::SetData` and `replace_string` in settings write out the nothrow allocation inline.

I am moving this into a common text header with two entry points: `mifdriver::text_copy`, which throws, and `mifdriver::text_copy_nothrow`, which returns null when memory runs out. One helper with a flag would make the failure mode harder to see at the call site, and the two families of callers already expect different behaviour. In the table file a `using mifdriver::text_copy;` in the anonymous namespace keeps the call sites short. The constructor's try block and the `unique_ptr` guard in `LinkLayer` still rely on the throwing variant, so that is the one they must get. The reader's path copies must stay on the nothrow variant, because `MR_Init` checks for null to compute `copied`. `SetData` and `replace_string` must also keep returning failure rather than throwing.

Null handling needs care. `text_copy` has to return null for null input, because `MIFTbl` passes null when `hdr` is missing. `replace_string` never had a null check, so the nothrow variant returning null on null input would read as out of memory there. Its callers probably never pass null, but that is worth checking. Tests should pin down that a null input gives null, that the copies are equal and independent, and that table names and layer links behave as before.